The display redraws and presents every frame, even when nothing on screen has changed. We want to leave out frames that would show nothing new, to save work. That is only correct if we know the window still holds the last picture we presented. Today the display cannot tell when the window system has spoilt or hidden that picture. This happens when the window is exposed, moved, resized, refocused, unmapped, minimised or fully covered. Without that knowledge, a skipped frame could leave a blank or stale window on screen. The display needs to learn of such events and to know when the window cannot be seen at all.

Right now the connection makes the window, maps it, names it and fullscreens it, and selects no events on it. The old comment says so: the window library selects the input events it reads, and the server gives button presses to only one client. Since nothing is selected, the connection never hears about Expose, ConfigureNotify, VisibilityNotify or a map or unmap. If DisplayManager starts skipping unchanged frames, it has no way to learn that the window's contents need drawing again.

My plan is to select the events that any client may watch when the window is created. These are exposure, visibility, structure, focus and property changes, set through the event mask. I also remember the window in a member, `watched`, which means `makeWindow` can no longer be const. A new `takePictureLoss` drains those events for that window only. It returns true if any event suggests the picture was lost, and along the way it tracks three flags: unmapped, minimised (through `_NET_WM_STATE_HIDDEN`, read by `hasHiddenState` when the property changes) and fully covered. `isHidden` combines the three, so a caller can decide not to draw at all. I use XCheckWindowEvent with the same mask, not a general drain, so close requests stay queued for `takeCloseRequest`. Counting focus-in as a loss is conservative: some compositors repaint on focus, and an extra redraw costs little. With no display or no window, the function returns false.

The caller also has to forget its idea of the shown picture when it goes fullscreen or refits the window, because those change the picture without any event from us. A test should check several things: an Expose or ConfigureNotify makes `takePictureLoss` return true once and then false; unmap followed by map clears the hidden state; a fully obscured visibility event sets it; the hidden window-manager state toggles minimised; and close requests survive a drain.